When a model has any output layer that does not hold 32-bit floats, the built-in detector, classifier and segmentation parsers produce nothing for it, even when the layers they actually read are floats. For example, an extra integer output alongside float boxes and scores means every frame passes without results. The built-in parsers should still read the float layers and simply not see data in the others. Layers they cannot read should look empty to them instead of silencing the whole model. Custom parser functions should keep receiving every layer unchanged.

Right now each of parse_detector, parse_classifier and parse_segmentation guards the built-in parser with gst_qvinfer_layers_hold_floats(layers, st_.output_unit_bytes). That check covers the whole layer set, so one layer of another element type makes the built-in path skip entirely. The detector ends up clustering an empty object list. The classifier ends up with an empty result. Segmentation returns before fillSegmentationOutput. The check is also repeated for every batch, using per-unit byte sizes.

My plan is to filter per layer instead of making one all-or-nothing decision. The model stage records a per-layer flag, st_.float_layers, once the runtime is loaded. Before calling a built-in parser, I hand it a copy of the layers in which every non-float layer has its buffer set to nullptr. Taking the vector by value and returning it keeps the engine's own layer info untouched, and copying a handful of layer descriptors per batch costs little. Custom functions (inferParseCustomFunc, inferClassiferParseCustomFunc) still get the original layers with their buffers, since they may know how to read other types.

For edge cases, I treat any index beyond the end of float_layers as non-float, so a flag vector that is short or missing nulls the buffer rather than letting a parser read the wrong type. I still need to confirm that parseBoundingBox, parseAttributesFromSoftmaxLayers and fillSegmentationOutput tolerate a null buffer for a layer they look up, and that they skip it or fail cleanly rather than dereferencing it. The code that fills float_layers, probably in the start path's layer check, also needs a look. A test should run a detector whose outputs mix float layers with an integer layer and expect objects from the float ones. It should also cover a model whose outputs are all non-float, which should pass without results or a crash.